The list of who may log in has no activation test that covers how it behaves together with the PAM edits, and its edge cases are unchecked. It needs to be pinned down. It should be written with exact bytes and a fixed mode, and saving it twice should change nothing. Names the directory cannot be asked about should be kept with a clear warning. Malformed names should be refused. The list should survive switching stores. Saving it while the directory store is active should restore a permit check that went missing from the PAM file. Otherwise a hand-edited PAM file can silently drop the restriction.

The activation tests already check how switching between ActiveDirectoryStore and NoRemoteAuthenticationStore edits the PAM file, and that failures leave files untouched. The login-permission list has been part of `Status` through `LoginPermissions::Load`, but nothing here ties it to activation. In particular, nothing checks that the PAM account check referring to the list returns when someone removes it. I want a single test in `ActivationTest` that walks the list through its life. The test includes the `LoginPermissions` header and reuses the sandbox helpers already here: `WriteFile`, `ReadFile`, `Files`, `Describe` and `Version`.

First the starting state. With no list on disk, `Load` must give a list that permits everyone. Next, input validation. A name containing a tab, "a\tb", passed to `Only` should throw `InvalidAccountNameException`. I compare the thrown type and message through `WhatThrown`, the same way the other tests do.

Then the unjoined store. An `ActiveDirectoryStore(60)` that has never joined cannot look anything up. I expect `Only` to keep both group names anyway, "CORP\\linux admins" and "root". For each it should add one warning that names the group, quotes the `CallNotImplementedException` text and says the name is kept as given and matched by name only. Rejecting unresolvable names would make it impossible to prepare a list before joining, so keeping them with a warning is the better behaviour.

The saved bytes I pin exactly: "group.001 = \"- - CORP\\linux admins\"\ngroup.002 = \"0 - root\"\npermit = \"listed\"\n". The list's mode must be 0644. The C module refuses a list that is not writable by root alone, so mode matters as much as content. `Save` returns the `Changes` it made. The first save reports the list path and a second save reports nothing. That idempotence is what lets callers tell the user truthfully whether anything was altered. Loading the file back must yield two accounts.

The interplay with activation comes next. The test activates the store, switches to NoRemoteAuthenticationStore, and checks the PAM file against `Version(kRedHatActive, false)`. It then activates again and strips the line "account\trequisite\t" + kPermit + "\t\n" by hand. Saving the unchanged list must now report exactly the PAM path as changed. The full file set must then read as the PAM file with mode 0640 kept and `Version(kRedHatActive, true)`, the config, and the list with its bytes. This pins down two things. Saving repairs a missing check while the store is active. The repair also touches only the PAM file, because the list itself is already current. Finally, saving a default-constructed list must rewrite the file to "permit = \"all\"\n" and report the list path.

Elsewhere the same work probably touches a few places. `Status` should catch a list that cannot be read and show it as unknown, in both text and JSON, instead of aborting the whole status. The CLI tests gain the `permit` command's usage errors. The PAM module should reach its verdict on a permit-all or unparsable list before calling `getgrnam`. To do that, `judge` must accept a null user and match nothing in that case. In the existing PAM-library test table I only join one row onto a single line. Its contents and its expected `PAM_USER_UNKNOWN` stay the same.